The shared test support code has grown awkward. Several tiny members of the fixture database and the rules-factory guard live in the source file even though each is only a line or two. The header also carries helpers that no test needs any more: a connection-string accessor on the fixture database, and an all-parameters accessor on the summary call. On top of that, the trip fixture SQL spreads its rows over many lines. I want this support code smaller and easier to read, with exactly the same data and behaviour, so the test suites stay quick to follow and to change.

Right now the source file holds the trip fixture SQL and out-of-line definitions for a few things. `FixtureDatabase`'s constructor runs a script that creates `zeb_procedure` with a NOCASE primary key and then runs the caller's SQL. `Open` makes a shared `DbConnection` and opens it on `connection_string()`. `UncreatableRules` swaps in a factory that returns an empty `ValueRules` pointer, restores `CreateValueRules` when destroyed, and reports the failure that `Rules()` raises through `FailureOf`. `SummaryCall` has `untouched()`, plus a `parameters()` that gathers all forty-seven parameters in interface order. Each of these bodies is tiny, and keeping them apart from their declarations makes a reader jump between two files for almost nothing.

My plan is to define the fixture database and rules guard members inline in the header, where their comments already explain them. I'll delete the copies here. `Open` can call `SqliteConnection(path_)` directly, and then the one-line `connection_string()` accessor has no job left, so I'll drop it. `parameters()` is dropped too. The test files changing alongside move toward compact string summaries of outcomes, and I expect nothing still calls `parameters()`, but I need to search the project for both names before removing them. The other option is to leave the accessors in place "just in case", but unused helpers in test support tend to rot. `SummaryCall::Run` and `untouched()` stay where they are, since they are more than a line.

For the fixture SQL I only want denser formatting: the multi-line cabec insert folded into two lines, the four `nf` rows in one statement over two lines, and the seven `rota` inserts merged into one multi-row insert. The care point is order. `SP_ZEB_CON_Tempo_km_Rota` selects with `ORDER BY rowid`, and route 10 has two rows; the test depends on the (10, 1, 0.5) row coming first so that (10, 2, 0.75) is the ignored second one. So the multi-row VALUES must keep the rows in exactly their current sequence: 7, 8, 9, 10, 10, 11, 12. The `nf` rows keep their odd ord sequence (3, 1, 2) too. That doesn't affect results, because that procedure orders by `ord`, but it keeps the insertion order apart from the read order, as before. Every literal has to survive unchanged: 1.0833333333333333, 0.03125, '05:30', 1e9, and the NULL row.

The per-row comments on the `rota` inserts can't sit beside one combined statement. I'll replace them with a single comment above it that names the cases in row order: a day and two hours, 45 minutes, a time text, a second row that gets ignored, a value past any calendar, and nulls. That way the intent of each row stays documented.

Moving definitions into the header means the header must already include, or pull in, what those bodies use: `RunSqlScript`, `SqliteConnection`, `DbConnection`, `SetValueRulesFactory`, `CreateValueRules`, `FailureOf` and `Rules`. I still need to check its includes. The `TempDir` member `dir_` is declared before `path_`, so it is built first and the initializer `dir_ / "fixture.db"` stays valid. Any test that used `connection_string()` has to switch to `SqliteConnection(fixture.path())` or to `Open()`.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the route-time cases, especially route 10 yielding 0.5 and not 0.75; the note-fiscal ordering; the rules-factory failure; and the summary untouched-outputs checks should all pass unchanged. It is also worth confirming that the header compiles cleanly when more than one test file includes it, now that it holds those definitions.